Starting, stopping and seeking playback step straight into or out of the sound, so a track that is loud at that moment clicks. A stop, or a seek made while audio plays, should briefly fade out where the sound is, and a start should fade in where it begins. When the host's transport is followed, its starts, jumps and loops should still play exactly as placed. Playback should also end where the longest loaded track ends, not where the selected track ends: switching tracks should change only what sounds, never where playback is or when it stops.

Today processBlock clears the buffer and returns whenever `playing` is false, and otherwise renders from `position` at full level from the first sample. A stop therefore cuts the sound off mid-wave, a start jumps in, and a seek jumps from one place to another within one sample. The end of playback is also tied to one track: the block stops when it reaches the end of the "deciding" slot, which is the sounding slot or the crossfade target. So selecting a short track ends playback early, and a selection can move where the next start lands. That first problem is why getStartPosition falls back to the selected track's offset.

I want a small per-block transport state that only the audio thread touches: a ramp level, and the timeline position the sound is actually being read from. I will call it `transportRamp`. Its length comes from `TransportRamp::lengthFor (hostSampleRate)`. A stop, or a requested position that differs from `readPosition`, means fading out first. The block renders up to the ramp's remaining level from the old read position, scaled down by `fall`. If the stop or fade-out is not finished by the block's end, the rest of the block is cleared and the block returns. The old place is kept for the next block, and while a seek still wants to play, the requested timeline keeps advancing through `loop.advance`. Once the fade-out has ended, the rest of the block fades in with `rise` from where the requested timeline has moved to. I prefer fading out and then in over overlapping the two positions. An overlap would need two full voice mixes running at once, while the sequential form reuses the existing render path.

Doing that needs rendering of arbitrary spans from arbitrary timeline positions, not whole blocks from `position`. So I turn renderLoopedBlock into renderLoopedSpan and pull the plain fade-and-steady path into renderSpan, which sends a span to the looped path when the loop catches it. The values read once per block (loop, target, sounding, crossfade length, output gain, and whether a non-finite check is needed) go into a BlockRender struct, so the spans share them and each span can update `sounding` and the non-finite flag. The end-of-playback logic moves into storeTimelineAfterBlock. It compares the timeline with getPlayLength(), which now has to be noexcept because the audio thread reads it under audioLock. If the read position is already at or past the play length, everything there is silent, so the ramp level drops to zero and there is nothing left to fade. getStartPosition then only needs to reset a start that lies past every track's end.

The edge cases need care. A block that fails to take the lock should zero the ramp, so that what follows fades in instead of stepping. A followed host sets the level to full and takes its position every block, so it is never ramped. A stopped block with a silent ramp returns early, and `position` stays where the stop left it. `playing` is loaded before `position`, because a start stores the position first. The level is clamped to the ramp length in case the sample rate changes. The non-finite sweep has to run on the early-return path too.

Around this, the header needs the new members, and resetSession should probably store an empty loop region directly rather than call clearLoopRegion. That is because clearing a loop now has to keep the start of the next Play where the loop had put it, and that behaviour belongs to user actions, not to a session reset. A setStartPosition that sets the cue without moving playback also fits here.

Existing tests that expect full-level audio from the first block need a helper that puts the ramp at full level at a position. Without it they would measure the fade-in. New tests should pin down the following: a stop fades out over the ramp length and is silent after it; a start fades in; a seek during playback fades out at the old place and back in at the new one; a followed host is never ramped; and playback runs to the longest track's end whatever is selected.